The WebP tests for damaged files build their own runs with filled memory. They set the data location, add MALLOC_PERTURB_, run the engine, pick out the one preview strip and read the stored thumbnails. Several test files also keep private copies of the same helper that picks the qwebp lines about a file from stderr. This duplicates what the shared filled-memory run support already does, and the copies can drift apart. The wanted outcome is that these tests use the shared support for single runs, for finding a run's strip and for filtering stderr lines, so every caller checks runs the same way.

Today runWithMemoryFilled does all the per-run work inline. For each fill byte, "85" then "170", it sets dataHome to a data-<fill> folder and pushes MALLOC_PERTURB_. It then calls runEngine and collects the preview files and the db.sqlite3 rows from Tavero/Cache. The WebpUndecodable test does not use this. Its runInFolder does the same steps again and also repoints job.options.dataHome so the fixture's cache lookups find the right folder. Two fixtures each carry a static linesAbout that is hard-wired to "qwebp: ".

I will move the body of that loop into runInDataLocation, which takes the options by value, sets dataHome, runs the engine and gathers the files and rows. runWithMemoryFilled then adds the perturb variable and calls it with the data-<fill> folder. I also add stripOf. It decodes each preview file as PNG and skips any image whose height is not 45, since those are the audio levels. It returns the single 45-pixel strip, or a null image when there is none or more than one, which keeps the old rule of exactly one strip. linesAbout becomes shared, with the prefix as a parameter so it is not tied to the WebP service. Callers pass "qwebp: " explicitly.

The damaged-file test then runs its job through runWithMemoryFilled and checks expectTheSameOnEveryRun first. After that it checks completion, the "flash\nCompleted\n" output and the single qwebp line for each run. Its RunOutput struct and runInFolder can go. The other WebP fixture drops its private linesAbout and uses the shared one. Tests should still require exactly one qwebp line per damaged file and none for sound files. A strip that comes back null should fail its test.